--zone accepts a zone name or a POSIX rule, but not the other forms TZ takes: a zone file's path, with or without a leading colon, or a path under the zone folder such as "posix/Europe/Prague". These should list exactly as the named zone they stand for, and show that zone's name. A fixed-offset rule like "JST-9" should be shown as a plain offset ("GMT+09:00"). Errors must say more than "unknown time zone". They should repeat what --zone was given, and tell apart a name that isn't a zone from a rule the program can't follow.

Today the test EveryFormOfAZoneListsAsTheNamedZoneItStandsFor only covers POSIX rules. The expected name shown is the rule exactly as given: "JST-9", "<+0530>-5:30", and the CET and EST rules. The bad-input test expects the bare message "unknown time zone" for "Mars/Olympus". So --zone is probably resolved by trying a named zone, then a POSIX rule, and failing otherwise. TZ, as the C library reads it, also takes a file path, an optional leading colon, and paths relative to the zone folder. Those spellings are rejected by --zone even though they name real zones, so --zone and TZ disagree.

I want --zone to read every form TZ reads. For a path such as "/usr/share/zoneinfo/Asia/Tokyo", ":/usr/share/zoneinfo/America/New_York" or "posix/Europe/Prague", the listing should be that zone's and the name shown should be the zone's own name ("Asia/Tokyo", "America/New_York", "Europe/Prague"). That means recovering the name from the place under the zone folder, with any "posix/" or similar prefix dropped. Showing the raw path would be noisy and would break the promise that the output is the named zone's in all but the name. A rule with only a fixed offset carries no real zone identity, so I show it as "GMT+09:00" or "GMT+05:30". Rules with summer time stay as written, since no tidier name exists for them. An offset name reads better than echoing "JST-9", whose sign is inverted from what users expect.

Errors need care. A name that resolves to nothing gets a message that quotes the input, beginning "--zone is 'Mars/Olympus', which names". A syntactically valid POSIX rule using forms the program doesn't implement, like the day-of-year transitions in "CET-1CEST,100,200", must not quietly fall back to UTC or to the standard offset. It should fail with "a rule this program can't follow". Each error stays one line on stderr with a non-zero exit, as the existing test demands. I should check how the TZ-without---zone path handles these same inputs, and probably share one resolver so the two can't drift apart.

The tests pin down the cases that matter most. Each form in each case is listed as JSON and as text in a fresh home, at times chosen so the local and UTC dates differ: east of UTC just after midnight, west just before, and in July summer time for Prague. The output must match the named zone's listing with only the name replaced by the expected display name. The bad-input table gains the unfollowable-rule case and the more specific unknown-zone message.